The tests for the financial analysis pages (two-year, quarter and month views, plus the comparison view) and the current-customer pages check chart values, titles and label texts, but nobody can see what those pages actually look like. A cramped chart, a clipped Chinese label or a badly expanded grid would pass unnoticed. I'd like an opt-in way to save a picture of each page at its main states while the tests run: when CRM_GRAB_DIR is set, images go into that directory. When it is unset, the tests must behave exactly as they do now and write nothing.

Today these tests build a page, feed it data and compare what comes out. They check series values, chart titles such as "2023年第2季度财务分析", the month labels, the grouped sums in dxDBGridOperateList and the value-page labels like lblProfileRatio. The widget itself is never shown, so layout is never exercised. Checks such as isVisibleTo(&w) only look at child visibility relative to the page. That is fine for logic, but it says nothing about whether the charts and grid fit or read well. The finance and current-customer analyses are probably also being wired into the start sequence now (wireFinance), which makes a visual look at these pages worth having.

The tests already put each page into exactly the states worth looking at, with known data. So the cheapest way to get pictures is to capture them at those points rather than build a separate viewer that repeats all the setup. I'll add a small helper next to the existing values() helper. It returns at once when CRM_GRAB_DIR is empty. Otherwise it sets Qt::WA_DontShowOnScreen so nothing flashes up on the desktop, shows the page, runs processEvents so layout and painting settle, grabs the widget and saves the image under that directory. Keeping it off by default matters. Ordinary runs and CI must not write files or depend on a display beyond what the tests already need.

I'll wrap the save in QVERIFY so a missing or unwritable directory shows up as a failure instead of silently producing nothing. QDir::filePath does not create the directory, so the user has to create it first. A QVERIFY inside a void helper only returns from the helper. The failure is still recorded, and the calling test carries on, which is acceptable here.

The capture points follow the existing assertions: after the two-year chart checks, after switching to the quarter kind, after the month kind, then the comparison page in its quarter and month modes. On the current-customer side I capture the detail grid once its groups are expanded, and the value page after its labels are checked. Some pages are too small at their default size to judge, so I resize them first: 1000×600 for the comparison and value pages, 900×500 for the detail grid. The resize happens unconditionally, even without the variable. That is only harmless if nothing later in those tests depends on size, and that is worth checking. On the detail page the groups list is already gathered before the capture, so the comparison that follows is unaffected.

Showing the widget changes its state for the rest of the test. The later checks use isVisibleTo relative to the page, and those should not care whether the page itself is shown, but I'll run the suite with the variable set to confirm that every comparison still holds. Each image gets a distinct file name per page and mode, so nothing is overwritten within a run.

For testing, the main thing to pin down is that nothing changes without the variable: the same assertions pass and no files appear. With the variable pointing at an existing directory, each named image should be written and the run should still pass. The pictures themselves are for a person to look at, not something to compare pixel by pixel, since fonts and styles differ between machines.